Two benchmark programs each carry their own identical copy of the thread-CPU-time clock and the best-of-repeats timing loop. Keep a single shared definition so that fixes and changes to how benchmarks measure time apply to every benchmark at once. Their measurements must stay the same.

Today this meter benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and bestMicroseconds, which runs the work `count` times per repeat and keeps the smallest per-call time in microseconds. Both sit in its anonymous namespace. The paint/tick benchmark beside it has the same two functions copied verbatim. Copies like this drift apart, and the header comments of both files promise the same "thread CPU time, best of repeats" behaviour, so the code behind that promise belongs in one place. I will move both helpers into a shared header one directory up, include it from each benchmark, and drop each local <ctime> include because the header takes over that dependency.

A header keeps the template inline and avoids a new build target. A small library would be heavier than two functions need. The shared header still needs <ctime>, and probably <algorithm> for std::min. The local copies sit in an anonymous namespace, so I have to make sure the shared names do not clash with anything else in these files. The call sites in main keep the same names and signatures. A check should confirm that both benchmarks build and report the same kind of numbers as before.